Each simulator's main duplicates the same command-line parsing boilerplate: help column width, parse, and mapping CLI errors to exit 64 while help or version exits 0. The copies can drift apart. Consolidate it so every simulator parses and exits identically.

Right now this Modbus slave simulator's main sets the CLI11 formatter column width to 34, then calls app.parse inside a try block. It catches CLI::ParseError, passes it to app.exit, and returns 0 if that status is 0 and 64 otherwise. At least one other simulator main repeats the same block word for word. I want that behaviour in one shared helper in the sim library. It takes the app, argc and argv and returns an optional exit status: empty means go on, a value means return it. That keeps the early-return style short at each call site.

The helper has to keep the width of 34 and the rule "0 stays 0, anything else becomes 64". That way --help and --version still exit cleanly, and bad arguments still give the usage code. The later --exception check keeps its own 64. A test should pin down three cases: help returns 0, an unknown option returns 64, and valid arguments return nullopt.